The fake modules cover many defects, but none reads from the settings panel on the render thread what a game hook writes on the game thread without a lock. Real plug-ins do this often, and the check has no case that proves it catches it. Add a fake module with this defect: hooks on ball touches store values in a shared container, and the panel reads the latest one unlocked. It must never read freed memory or crash, so that only race detection can find it and the check must report it for that reason alone.

Today the fake module picks one defect through FAKE_MODULE_DEFECT, with the numbered defines running up to DEFECT_UNIQUE_SYMBOL at 34. Only three defects draw a panel: throwing panel, throwing display name and unbalanced panel, and FAKE_MODULE_HAS_PANEL lists exactly those. The closest thing to shared hook state is the unique-symbol case, which bumps a counter in a hook on Ball_TA.OnCarTouch. Nothing lets the render thread and the game thread touch the same data at the same time, so a data race between them is never exercised.

I am adding a new defect number after the last one, and adding it to FAKE_MODULE_HAS_PANEL so the panel gets rendered. On load, the module hooks OnCarTouch with HookEventWithCallerPost and appends the ball velocity's X component to a std::vector<float> member. The render callback sets a volatile lastShown to the last element, or to zero when the vector is empty. The volatile keeps the compiler from discarding the read, so the race actually happens. The file also needs the include for vector.

The hard part is making the race the only fault. If the vector grew freely, a push_back on the game thread could reallocate while the panel reads back(). That would be a use-after-free, and the check would fail on a crash or a memory error rather than on the race. So I reserve kKeptTouches (1 << 16) up front and clear the vector when it reaches that size, which means it never reallocates. A clear followed by a push_back only changes the size inside the same buffer. The panel may see a stale or torn size and value, but it always reads reserved memory. The empty() check covers the first frames before any touch and the moment right after a clear. A plain scalar counter like touchCount would race as well, but a container read alongside its size is the pattern plug-ins really get wrong, so I use a container.

For the race to occur at all, the harness has to draw frames on the render thread while touches run on the game thread. Today it draws one frame at a time and waits. The harness class therefore needs a way to hand a number of input-free frames to the render thread and return at once, plus a way to wait for them and surface the first failure. In the single-thread mode the frames simply run in turn. That harness change sits alongside this one. I also need to check that the check's run of this module actually fires ball touches while those frames are in flight.

A test should build the module with this defect, start frames, drive touches, finish the frames, and expect the check to report a data race on the module. It should also assert that the run produces no crash and no memory error, which shows the reserve-and-clear bound holds. Running the same steps on a module without this defect should report nothing, so the new concurrent frames do not create false alarms of their own.